When a big stem library is still loading in the background, a newly opened plugin instance treats it as broken. It shows an error, cannot generate, and a project the host restores meanwhile never gets its loop. The instance should wait quietly with a loading notice and take over the library once it arrives. It should also restore the saved project and start playing it then. If the load fails, it should report the real problem.

Right now libraryEvent only adopts the library when an event reports a change and sharedLibrary->problem() is empty. An instance created while the shared library is still reading has already copied an empty manifest in loadLibrary. It decided the library is unusable and flagged libraryStatus as an error. generate, reroll and applyLoadedState all call setStatus(libraryStatus, true), so the user sees a red error for something that is only slow. A state restored during that window is applied against no library and stays silent. I plan to have loadLibrary notice sharedLibrary->loading() with no sets yet and mark the instance as loading. That state should show without the error flag. applyLoadedState then keeps the root so it can be applied again later.

libraryEvent needs to remember whether we were loading. On a changed event with a problem, it fills in the real failure text. I'll split describeLibraryProblem out of loadLibrary for that, and send a change message. Once loading ends, the kept root is exchanged out and reapplied only if the manifest is good. A leftover loading status is cleared or turned into the error. Auto-generate is rescheduled when the VOVEZIVIV_AUTOGEN environment variable is set. A test should restore a project mid-load, then check that its lanes play after arrival and that no error flag shows while loading.